Writing to a device channel whose EU type attribute is not a number (for example a text such as "счетчик") does not behave like other writes: such a channel has no value text, and its write should not stop because of that. It should reach the point of sending the control command like any other item, so that a real failure, such as a down link, is reported for that item.

A device channel can carry a DTYPE attribute and an EU-type attribute. When the EU type is a number, the channel probably gets a value text derived from it. When it is a plain string, there is no value text. My guess is that the write path in TOpcWritePath::WriteTags treats a missing value text as a reason to stop. That needs a look. If it does, a perfectly writable array channel never reaches the send step. The client then gets a failure that has nothing to do with the link or the value. What I want is narrower: the missing value text only means there is nothing to attach, and the control command is still built and handed on. I do not want a special error for this case, because there is no real fault in the channel. The separate case of a value that cannot be converted for its channel already fails only its own item, and I leave that as it is.

The test drives this without a live link. It builds a write-enabled UInt1 array channel "dev" with DTYPE 12 and EU type "счетчик", announces it, and writes a three-element UInt1 array through the client. Because the link is down, the send is refused. So the item's result must not be kOk, and the last logged error must be exactly "ERROR\tWriteTags: ошибка отправки команды управления для addr=dev". That pins down that the write got as far as the send instead of stopping earlier.